The two eclipse notices under the chart live in two places. The lunar notice, its black-block wipe and the eclipse limits and state sit inside the Moon-figure drawing code. The solar notice and its wipe are written out by hand in the solar-system flow. Both print on rows 26 and 27 and reset the colour the same way, but nothing ties them together. The five-seed disc fill is also copied twice in the Moon figure. I want each notice and each fill defined once, with the same screen output as today, so the rows and wipes cannot drift apart.

Today the Moon-figure code does four jobs. It draws the phase disc. It prints the "Mondfinsternis" notice with "Abstand Mond-Erdschatten:" and the distance. It wipes that notice area, row 26 columns 2 to 17 and row 27 columns 1 to 32, with black full blocks and then sets the colour back to WHITE. It also defines judgeEclipse using TOTAL_ECLIPSE_LIMIT and PARTIAL_ECLIPSE_LIMIT from its own header. The solar-system flow has its own copy of the solar notice. It prints at a local SOLAR_NOTICE_ROW of 26, wipes with std::string(18, '\xDB') and (25, '\xDB'), and resets the colour with literal 0 and 15. The two notices share a screen area and a pattern, but they share no code.

The plan is a single notice header next to the chart code. It will hold the solar and lunar print and blank functions, SOLAR_ECLIPSE_LIMIT, the two lunar limits, EclipseState and the judgeEclipse declaration. The Moon-figure header then includes it instead of declaring those itself, so callers that reach EclipseState through that header still compile. In this file I delete printEclipseNotice, blankEclipseNotice and the judgeEclipse definition. drawFullSkyMoon then calls printLunarEclipseNotice and blankLunarEclipseNotice. The WHITE constant goes too, because only the blank routine used it. The judgeEclipse definition has to land in the new notice source with the same comparisons: below TOTAL_ECLIPSE_LIMIT is total, below PARTIAL_ECLIPSE_LIMIT is partial, otherwise none. I also want the comment there to say chart units rather than pixels, since the distance is worked out from chart offsets.

I could leave the lunar notice here and only move the solar one. But then the two halves of the same rows 26–27 layout would still be split across modules. Whoever changes one wipe width would not see the other. Putting both in one unit makes the overlap obvious: the lunar blank reaches column 32 on row 27 while the solar one stops at 25.

The disc fills get the same treatment. drawFilledDisc floods from the centre and then from the points SEED_OFFSET below, left, above and right. drawNewMoon does the same with a dark fill bounded by the lit ring. I'll call a shared five-seed helper in the chart geometry code for both, passing fill and border colours. For drawFilledDisc the border is the fill colour, which probably matches the old one-argument floodFill. I need to confirm that against Screen::floodFill before relying on it. The centre-only path of drawNewMoon, used by the legend with allSeeds false, must stay a single bounded fill from the centre. So that branch keeps calling floodFill directly. The helper must also keep the old seed order, centre then below, left, above and right, in case the order matters for overlapping fills. I'm also switching markerScreenPoint to markerPixel from the same geometry header. It should return the same pixel pair; I'll check that rather than assume it.

Other changes go with this. The solar-system flow drops its literal notice code and calls the solar print and blank functions. Its includes also need a look. Anything else that took the eclipse limits from the Moon-figure header should still build through the new include, but I should search for those uses.

Tests should pin down the screen output of each notice and each wipe. That means the text positions, the block counts on rows 26 and 27, the black colour during the wipe and white afterwards, and the "#.###" distance format followed by the degree character. judgeEclipse should be checked on both sides of each limit. For the Moon figure, a recorded drawing of a full, new and legend new Moon should show the same drawCircle and floodFill calls, with the same seeds, as before.